The console's beep code carries its own copies of the speaker's port numbers and the gate bits. The host machine now has to watch the speaker gate port so it can ring the terminal bell. Both should therefore use one shared definition of these hardware facts, so they cannot drift apart.

Right now Console::Beep programs timer channel 2 and switches the speaker on using constants in the file's anonymous namespace: the timer control port 0x43, the speaker timer port 0x42, the gate port 0x61 and the on bits 0x03. The host machine is about to answer reads of port 0x61 and ring the terminal bell when those two low bits turn on. It needs exactly the same numbers. A second private copy there would be an easy place for the two sides to disagree, so I am moving the four definitions into the shared hardware header under platform::hw, next to the other PC facts.

In the console I include platform/pc_hardware.h and use the platform::hw namespace inside Beep only, so the file's other code is unaffected. kSpeakerTimerSquareWave, the divisor and the tick count stay local because they describe this beep, not the machine. The values stay the same, so the beep programs the same ports as before. A host test that beeps and checks for exactly one bell byte would pin down the two sides agreeing.